Swapping two save slots on the file select screen is not guaranteed to be all-or-nothing. If the swap fails partway, the two saves can end up half-exchanged or lost. A failed swap should leave both save files exactly as they were, and the error message should still appear.

Right now TZanFileselect::SwapWith takes the file names from SaveSlotFile for the selected slot and the target slot. It passes them to a free SwapSaveFiles helper together with services_.files, which runs directly on the file system from the UI side. On failure it shows "SwapSaveFileError". A multi-step swap done this way can die between steps and leave one slot overwritten. It can also race with the game thread, which probably owns save I/O. I want the game thread to do the swap through services_.game->SwapSaveFiles(first, second), replacing both files in one step so that a failure changes nothing.

The screens/SaveFileSwap.h include then goes away, and I need to check whether anything else still uses that helper. The game service interface needs the new method. The null check moves from services_.files to services_.game. A test should force a failure mid-swap and check that both files are unchanged and the error message appears. A successful swap should still log both names.